When the computer cannot give the game what it needs to draw, the start fails without telling the player why. This covers no window, no Direct3D device, no display mode, unreadable device capabilities, no back buffer, or no render target of the game's size. The game may then run on as a black window or end with exit code 0. Every one of these cases should instead log a line naming what was missing, stop before the game loop, end with exit code 1, and show one box as the game ends that says what was missing and what the game needs.

Today GameApplication::Init simply returns the failing result when the window cannot be created. It does the same when CreateRenderTarget fails. When render initialisation fails, it only does something for a damaged or slow install; any other failure falls through to the same bare return. Apart from the renderer's shader check, which calls Stop itself, nothing calls Stop or sets mExitCode on these paths. As the existing StopWithReport comment says, without a stop the loop runs an empty window and ends with 0. The player gets a black window or a silent exit, and the log has nothing about graphics.

I want one path for all of these. I'll add StopOnGraphicsRefused(missing). It logs "Graphics refused: %s", stores the player-facing text from GraphicsRefusedMessage(missing) in mGraphicsRefusal, sets mExitCode to 1, calls Stop and returns HV_FAIL. I'm not reusing StopWithReport, because that writes to standard error under a heading meant for damaged or slow installs. The box can't be shown during Init either, because the window may not exist or may be about to go. So it is kept and shown as the game ends, the way the shader box is. For the window I take the reason from win32::LastWindowFailure() and prefix it with "no window: ". If that reason is empty, I keep the old bare return rather than invent a cause. For the device I use mRender->mDeviceFailure, which the renderer has to fill at each failing step. If it is empty, I fall back to a general sentence. The render-target failure gets its own fixed text. In the renderer, the shader check already calls Stop itself, so Stop will run twice on that path; I probably need to check that is harmless.

The test should go through each refusal: the window, CreateDevice failing for both vertex processings, GetAdapterDisplayMode, GetDeviceCaps and GetRenderTarget. For each it should check HV_FAIL, exit code 1, the stop requested, and that game init never ran. It should also check exactly one matching log line, the same text in log.html, and no "damaged" report. Finally it should check that exactly one box is shown at teardown and that it matches the message built from the missing text.